The pseudo-code listing built during compilation is never cleared. Text from an earlier compilation stays in it, and the listing of a screen compile can mix with leftovers. A screen compile should produce one fresh listing that holds all its rungs. A single rung compiled on its own should also start clean.

Right now g_strPseudoCodeListing is a global that AppendPseudoCodeLine keeps adding to, and nothing resets it between compilations. The listing therefore grows across compiles. A plain clear() at the top of CRung::Compile would be wrong, because CLadderScreen::Compile loops over every rung. Each rung would wipe the lines of the rungs before it, and the screen's listing would keep only the last rung.

So I'm adding a small RAII scope class with a depth counter. Only the outermost scope clears the listing, and the destructor just decrements the counter. I put one scope in CLadderScreen::Compile around the rung loop and one in CRung::Compile, so a rung compiled alone starts fresh while rungs nested in a screen compile share one listing. Copying the scope is deleted so the counter can't get out of balance.

Tests should pin down two things. A screen compile's listing holds every rung's lines and nothing from a previous run. A lone rung compile right after a screen compile starts empty.